The run-name tests are spread over two tests of one-off assertions, and several cases check the same thing twice: lowercase run folders on Windows and POSIX paths, and single-extension export files next to a double-extension one. As the suite is trimmed of repetition, these should become one compact test. It should keep one case for each distinct behaviour and report which input path failed.

Today `getRunName` is covered by two tests. `FromTheRunFolder` checks that a path ending in a `.d` or `.D` folder holding `Analysis.yep` is named after that folder. It tries Windows, POSIX, nested and relative forms. `OtherDataFilesLoseFolderAndExtension` checks that any other file loses its folders and every extension. Several assertions add nothing. `D:\runs\sample7.d` and `/data/runs/sample7.d` test the lowercase folder that `sample7.d\Analysis.yep` and the nested `/data/a.d/b.D` case already cover. The `.mzXML` export is a weaker form of `bsa_21.MZML.GZ`, which strips two uppercase extensions. I am merging both tests into one table of path and expected-name pairs, looped with `EXPECT_EQ(...) << path`. That way a failure names its input, which separate literal assertions did not need but a loop does. A comment above the test can state the rule in one sentence, since the two test names no longer carry it.

The table has to keep each edge that matters. It needs an uppercase `.D` with backslashes. It needs the nested folders, where the innermost `b.D` wins. It needs a relative backslash path, and the double uppercase extension. It needs `C:\data\run.d\analysis.yep`, which yields "analysis", so a lowercase `analysis.yep` does not count as a run folder. It also needs a bare name and the empty string. I keep these and drop only the duplicates, so no behaviour loses its check. This fits the wider pruning of overlapping tests elsewhere in the suite.